When a page asks for a signed XML document, or a decrypted file, to be written to a path that will be refused (outside the page folders, a hidden name, an existing file), the user is still asked for the PIN and the work is done before the refusal (5903) comes back. The path should be refused before any PIN is asked or key opened. The output should appear under its name only once it is whole.

Today xmlMethod strips the doctype, takes the PIN, signs, and only in the File branch calls writeOutput. That converts outPath to UTF-8 and hands it to writeNewPageFile, which checks the path, creates the file and writes it in one step. Because the check and the create come last, a refused path is found only after the key has been opened and the PIN dialog shown. The real fix is to split the check from the write. Adding a separate path check before signing would duplicate the pagefiles rules and leave a gap before the create. Instead I'll use PageOutput, which wraps pagefiles::NewFile. Its prepare checks the path and starts an unnamed file up front, returning kPathNotFound (5903) on refusal. Its write later fills the file and gives it the name. writeOutput can go. In xmlMethod I prepare right after stripping and before the PIN is read, only for XmlOutput::File, then call output.write in the switch. If utf8Arg fails and leaves the path empty, prepare should refuse it.

Decrypt2File needs the same treatment: prepare before ZQGPKI_Decrypt. The tests should pin down several cases. An output outside the page folders returns 5903. A hidden output name (for example ".hidden.xml") returns 5903 too. An existing output file also returns 5903 and is left unchanged. In all of these, record_.opens must not grow. A good output still comes out as owner read/write only.